Indexing a piece is slower than it should be, above all in 32-bit builds. Listing each piece's field starts costs mostly stores, one full 32-bit store per entry, and the work done once per 16 KiB piece also adds up. I want the start list written with fewer stores and pieces large enough that per-piece work weighs little, while each piece's index still stays in the first-level cache. The indexer, the quick value test and the reader must all still agree on every field start, and the byte-at-a-time agreement test must keep passing for every width.

Today ListBits writes every field start as a uint32_t. It writes kListedAtOnce entries with no check, 6 in 32-bit code and 8 in 64-bit, each base plus bits::LowestOrAll(m), clearing the lowest bit after each. Then a loop writes any further starts with bits::Lowest for words full of short fields. So each entry is one store, and in 32-bit code the unchecked count of 6 is not tied to the word's width. Entries past the real count are written over by the next word or never read.

The fix is to make the entries smaller in 32-bit code. A piece offset needs only 16 bits if a piece is at most 65536 bytes, so the header gets a conditional offset type: uint16_t when kWordBits is 32, uint32_t otherwise, plus a static_assert on kPieceBytes. In both widths two offsets now fill exactly one Word. ListBits can then pack a pair in a register, the first lowest bit in the low half and the next in the high half. It adds base to both halves at once by multiplying base by (1 << half) + 1 and stores the pair with one memcpy. That halves the stores in both widths. I keep a plain one-at-a-time branch for any layout where the sizes do not pair. I also set kListedAtOnce to kWordBits / 8, one per eight bytes of the word as the comment already says. That gives 4 in 32-bit code, two paired stores.

With cheaper listing I raise kPieceBytes from 16 KiB to 32 KiB, so per-piece work is spread over more bytes. The static_assert still holds. kStartListSize is still kPieceBytes / 2 + 16, which leaves room for one start every other byte plus the entries written past the count. I add an unroll-by-2 hint on the per-word loop in Index so two IndexWord calls can overlap.

The edge case is the shared add. Once m is empty, LowestOrAll gives its all-case value, and base plus that goes into a half. Could a half overflow and carry into its neighbour? A real entry is a true offset below the piece size, so it fits. Only an entry past the count can be out of range. If the low half is past the count then m was already empty, so the high half is past it too. A carry can only spoil entries that are overwritten or never read, which is what the comment now says. The last word of a full piece is where to watch this.

Everything that reads the list must take the new type. That means the Finder function pointer, the QX_ENTRY_POINT declaration, IndexPiece, QuickTestFn, the scalar and AVX2 quick tests with TurnedAway, and g_starts in the reader. In JudgeValues, a 16-bit start plus kBarLookAhead would be added as int, so I write uint32_t{kBarLookAhead} to keep the comparison with readable unsigned. Anything else that holds a pointer into the start list probably needs a look too.

The width test's list array takes the new type. The test should still check that each listed start matches the byte-at-a-time rule over all its sizes, now up to the larger piece. It should cover dense input, with whites every other byte and words full of short fields, so the overflow loop runs, and starts near the end of a full 32 KiB piece.